The stretch operation and several others each carry their own copies of three small feedback and editing steps: drawing a picked cell highlighted, showing a temporary point marker, and cutting a line in two at the foot of a right-click. The copies are nearly identical, and the new join operation's cut marks need the same line split. I want one shared behaviour for all of them. Every operation should highlight a pick the same way, mark points the same way, and split a line identically, including its undo step and the handling of very short pieces.

In the stretch operation today, a file-local `Highlight(view, shown, cell)` copies the cell and sets its pen to the low byte ORed with `PEN_SELECTED`, then shows it through the given `TFeedback`. It is called for the boundary, the target line and the fill window. `CutBoundary` does the split inline. It clears the boundary feedback and calls `CommitHolding(i)` so the index survives the commit. It takes the perpendicular foot of the right-click on the line, erases and deletes the line, and stores each piece longer than 0.001. It then refreshes the data count and builds a `GK_MARKER` point with pen `0x8000` for the marker feedback. The cut operation has its own identical `Highlight` and marker-building code. The dimension operations set the same pen bits by hand in `ShowRef` and `ShowRefLine`.

The problem is duplication, and it is about to grow. The join operation will gain cut marks, which need exactly this split, and a second copy would drift. So I am moving the three pieces into the shared op toolkit, declared next to `StoreCell` and `StoreOnWrite`. The highlight becomes a pure function that returns the selected copy of a cell. The marker becomes a function returning a marker cell at a point. The split becomes a function that commits, splits, and reports through a bool whether the line still existed.

I make the highlight return a cell instead of keeping the stretch signature that takes the feedback object. The dimension code calls `Show` on a feedback member of its state with a modified cell, so a function that returns the cell fits every caller without forcing them into one call shape. The same goes for the marker. The split, by contrast, has to touch the view and the store, so it takes the view, the index and the world point, and hands back the foot through an out parameter. Stretch still needs the foot to place its marker.

The store commit is the delicate part. The commit may compact the store, so a raw index taken before it can go stale. The shared split has to take a `TCellRef` first, commit, and resolve the ref again. If the resolve gives 0 it returns false, and the caller returns without entering a new state, which is what `CutBoundary` does now when `CommitHolding` yields 0. The boundary feedback is still cleared before the split, as it is today, so nothing highlighted is left behind. When the foot falls on or within 0.001 of an endpoint, one piece is skipped and the line is effectively replaced by a single copy. I am keeping that behaviour exactly.

Beyond this file, the cut operation replaces its `Highlight` and inline marker with the shared calls. The dimension `ShowRef` and `ShowRefLine` use the shared highlight. The header gains short comments describing each helper. The stretch test fixture's centred-origin helpers (`Pixel`, `At`, `L`, `R`, `Value`, `AddLine`, `Lines`, `ExpectLine`) move into a shared `CentredOpTest` so the join tests can reuse them. `AddLine` gains an optional pen argument that defaults to `0x11`.

The tests should pin down the following. A right-click cut on the stretch boundary still leaves two lines meeting at the foot, and the operation returns to picking. A click whose foot lands at an end leaves one line. Highlighted cells keep their low pen byte while gaining the selected bit. The existing stretch tests should pass unchanged on the shared fixture, which shows the helper move preserved behaviour.